The SSU estimate saves its results (effort, size, person-days per FP, equivalent FP) to the project record with its own ad hoc write, separate from how the other estimation methods save theirs. The effort can end up stored without the unit it is in. SSU results should be written the same way as every other method's, so that the effort and its unit always agree and the write reports whether it reached a project.

Right now `SsuStore::writeProjectResults` finds the project row by `foc_sz_project_name` through `data::Row::find` and sets four columns: `foc_sz_estime`, `foc_sz_est_size`, `foc_sz_perdays_fp` and `foc_sz_equi_fp`. It returns true whenever a row is found. It never touches `foc_sz_prod_type`, so the effort value is written without its unit. The task-based, COCOMO and LOC stores each do their own variant of the same thing. I'm moving all of them onto `estimation::writeProjectResults`, which builds one UPDATE from whichever optional fields are present. When it gets an effort, it writes the value together with its unit.

The shared helper is keyed on project id, but SSU only knows the name. So I first look up `foc_sz_project_id` by name with `data::scalar`. I use `ORDER BY rowid LIMIT 1` so that duplicate names resolve to the same row every time. If no id comes back, I return false as before. The SSU fields map onto the shared struct: `pdPerFp` becomes `perDaysPerFp`, and `r.effort` fills `.effort`. The success result now comes from the UPDATE's affected-row count. A test should pin down several things: a missing name returns false, an existing name writes all four values and the effort's unit, and with duplicate names only the row that comes first by rowid is changed. The callers of the SSU write still need a look to check that they supply an effort that carries its unit.